The drive link is still reached through global helpers that sit in the link layer, so the window code reaches into a process-wide link. Drive operations should belong to the main window's drive, and drive access from the window side should go through that drive's link. The e2e test for sending input mid-exchange has to keep compiling and keep checking that an exchange was really in progress.

Today this e2e test includes link/MainLink.h and calls a free ExchangeInProgress() from a QTimer::singleShot callback. It records whether an exchange was running when it clicks tab 5 and double-clicks the grid, so the test cannot pass by doing nothing. Once the link is owned by the main window's drive, the free function and the old header no longer fit. The new accessor MainLink() in app/connect returns MainDrive().Link(), so the test should include app/connect/MainLink.h and ask MainLink().ExchangeInProgress().

I am not adding a forwarding free function, because the bench now calls through MainLink() or MainDrive() where it used GreetDrive, WriteParameterOutcome and ReadSheet. The assertion must still read the flag at the moment of the timer, on the link the main form gave its drive. Any other test that still uses the old include or free calls needs a look too.